The install log writer hangs when a write call reports success but writes zero bytes. Its block-write loop never moves forward, so the installer can spin for ever on what is really a failed write. I want that case handled like any other failed write. The text that was not written should stay buffered so none is lost and no lines get merged. The caller should get an error it can report. A test should cover a write that succeeds with nothing written, next to the existing full-disk cases.

In LogFileWriter::WriteBytes the loop calls the write function and adds `written` to `offset` until the block is done. If the call fails, it erases what was written so far from `bytes_` and throws Win32Error with the last error. A call that returns TRUE with `written` at zero isn't caught by that branch. `offset` never moves and the loop repeats for ever. The fix is to treat zero bytes written as a failure. I'll erase up to `offset` just as the failure path does, so the text already written is dropped and the rest stays buffered. Then I'll throw Win32Error(ERROR_WRITE_FAULT). A retry count would only delay the same outcome. GetLastError means nothing after a successful call, so I use a fixed code instead.

The test file already has a scripted write hook with steps Pass, Part and Fail, used by AFailedWriteLosesNoTextAndMergesNoLines. I'll add a Nothing step that sets `*written` to 0 and returns TRUE. The existing cases all expect ERROR_DISK_FULL. So each Case gets an `error` field that defaults to ERROR_DISK_FULL, and the check compares against `c.error`. The new case runs the script Pass, Nothing, Pass and expects exactly one failure with ERROR_WRITE_FAULT. The same checks on the log then confirm that no text is lost and no lines are merged.

What the test has to pin down is that the writer doesn't hang, that it throws the expected code once, and that the buffered text is written out once later writes pass.